The code that binds account pages to their controls is named after accounts, but the binding is generic, and other record kinds such as server settings need the same machinery. It should move under general names so every page uses one binder. Existing callers, including this fuzz target, must keep building.

Today the fuzz target includes AccountControlMap.h. It shows a record with AccountToControls while the frame's Filling flag is set. It then stores the record back with ControlsToAccount and gets a TAccountControlsResult. The code behind these, with its ReadNumber/WriteNumber and range checks, is keyed to TAccountConversion and TRecordField. Nothing in it is really account-specific, so I'm moving it into a console-level RecordBinder. There it works on TBoundField and TBindConversion and can serve server settings too. The account page tables stay under accounts/pages, in AccountPageTables.h. A thin alias would also work, but then the account-flavoured names would stay in use, so I'd rather rename cleanly: RecordToControls, ControlsToRecord, TBindResult and TBindChangedTest.

This target only needs its include and the three names changed. The call order, the held values and the always-changed lambda stay the same. So does the check that a failed store carries a Control and a non-empty Message. The unit tests for the user page and the account-kind pages need the same renames. The remote-account tests pass an empty held set and should still round-trip byte for byte. They are what pin down that the move changes no behaviour.